The details view of the search results list slows badly once there are very many matches, such as a million rows. It seems to redo its per-row layout on every batch that arrives. The list must stay responsive at that scale. The grid lines option, column header behaviour, sorting and the column menu must keep working as they do now.

The details style now uses a QTreeView. The results delegate draws grid lines in that view: its paint override calls the base paint and then draws a bottom and a right edge in the Midlight colour, but only when FGridLines is set, the layout is dlRow and the widget is a tree view. A tree view keeps a record per row and lays out every row again at each batch. With a million rows that cost is what hurts. A dataChanged over all rows is just as bad, because views walk it row by row.

I'll switch the details view to a QTableView, which keeps no per-row records once row heights are fixed. A table can draw its own grid through setShowGrid. That lets the delegate drop its paint override and the grid flag, so it only serves the list view's icon, thumbnail and tile layouts. The details view then needs no delegate of its own, and the FDetailsDelegate member can go. GridLines and SetGridLines will forward to showGrid, which also covers the repaint that SetGridLines now triggers by hand.

For the new view I'll hide the vertical header and give it a fixed section size based on the font height. I'll turn off word wrap, tab navigation and the corner button, and left-align the horizontal header. Every header() call becomes horizontalHeader(), including the ones in the tests. When DetailsArrived fires, both viewports should be asked to repaint, and the signal's comment should say why.

Tests should check that column header clicks still sort and set the sort indicator, and that the column menu and the header context menu still behave.